When the keyboard moves by Tab or Shift+Tab onto a control that sits inside more than one scrolling area, the control can stay out of sight. Examples are a table that scrolls sideways, a list that keeps only its visible items, and the page itself. Qt scrolls only some of these areas. Whichever control takes the keyboard this way should be scrolled into view in every area that holds it, so keyboard users can always see where they are.

The application-wide KeyboardRules filter already covers a few things. It presses focused push and tool buttons on Return and Enter, and it applies the wheel and polish rules for drop-downs and spin boxes. It does nothing on focus changes. Qt's own scroll-to-focus covers only the areas the keyboard leaves from. So when Tab lands in a nested area, such as a sideways-scrolling table inside a scrolled page, the outer or inner area may never move. The control then has the keyboard but is out of view. Fixing this per widget would mean touching every table and list. The filter already sees every object's events, so the right place is a FocusIn case there. I'll let the scrolling itself live in a shared helper, bringIntoView from KeyboardPlace.h, so other code can reuse it.

I limit the case to Qt::TabFocusReason and Qt::BacktabFocusReason. A mouse click, or focus returned when a popup or window closes, should not make the page jump. I check isWidgetType before casting, because the filter also sees non-widget objects. The event still falls through with a break, so Qt keeps its normal handling. A test should tab into a control hidden in nested scroll areas and check that some part of it is visible in each of them. It should also check that focus given by a click leaves the scroll positions alone.